Some of the core's process-long state sits in hidden places: the seed chosen with --seed is in a private variable, and each window's last drawn size and the texture window's GL texture are function-local statics. Tests cannot see or clear them, and a chosen seed leaks from one test into the next. This state should be gathered in one documented place, and it should be possible to clear the chosen seed so that seeding falls back to the clock.

Today ChooseSeed takes a plain uint32_t and stores it in an anonymous-namespace std::optional. Nothing can set that optional back to empty, so once one test picks a seed, every later SeedRandom in the same process keeps using it instead of ElapsedMs. Display and DrawTexture each keep a static DrawnSize for SwapIfResized. DrawTextureImage keeps a static GLuint texture name. None of these can be inspected or reset, and the architecture notes cannot point at them. I'll add a ProcessState struct, with a global Process next to App, to hold chosenSeed, graphDrawn, textureDrawn and textureName. I'll move DrawnSize into the header. Reset has to leave all of this alone, because it is not a setting.

For the seed, ChooseSeed will take std::optional<uint32_t>, and passing nullopt goes back to the clock. I'm choosing that over a separate clearing function so there is a single entry point. DrawTextureImage gets an out-pointer to the texture name, so the render code owns no static of its own. A static_assert guards that GLuint and unsigned are the same size. The core test fixture's TearDown should call ChooseSeed(std::nullopt). A test should check that once the seed is cleared, SeedRandom uses ElapsedMs again.